Orders taken at this desk show blank technician (派工) and completion time (完成时间) cells until they are dispatched or finished. The service's own records show those states as "未派工" and "未完成". The grid should read the same way, for display and tooltip, so staff can see the order's state. The day file must keep those cells empty, and rows with no order must stay blank.

Today OrderTableModel::data returns cell.text for both DisplayRole and ToolTipRole. An empty cell therefore shows as nothing, even when the row holds a real order that has not been dispatched or completed. I want the placeholder text in the model's presentation only. Writing "未派工"/"未完成" into the store would change what gets saved to the day file, and the file has to keep those cells empty as it does now. So the substitution goes in data(). I treat a row as an order when column 1 is non-empty, since that is where the order's timestamp is set. The technician column is 6 and the completion column is 8. I'll give those numbers names in an anonymous namespace rather than bare literals.

Edge cases: a dispatched order keeps its technician's name, and only its completion cell shows "未完成". A blank row with no order stays fully empty. Other roles, such as background, are unaffected. The test should cover all three row kinds, and it should check that the store's cells at columns 6 and 8 are still empty afterwards.